Nothing tests the colony page's planning button from end to end inside the running map program. When a player clicks it, the planner should run for that colony immediately. Its placements should be queued as that seat's command records, preceded by the record that hands the colony to planning. The new buildings should stand in the model, the model should ask the map screen for their objects, and the map should draw them. A regression anywhere in that chain could go unnoticed. I want a map-program test that drives the click through real input and pins all of this down.

The map program tests already drive the game through the program's own input: pointer positions, button states and frame steps, with frames checked against a golden file. Reading back the command queue is a different matter. The helper that walks the command buffer into kind, seat and body triples lives in the UI test helpers, next to the window-driver and tree-list code. A map-program test should not drag all of that in just to inspect the queue. So I move `QueuedCommand` and `QueuedCommands()` into a small support header of their own. The UI helpers include that header, so their existing users keep compiling unchanged, and the new test includes it directly.

To see the model asking for building objects, I need a point of observation. The cleanest one is the model host. I subclass `MapModelHost`, count calls to `RequestBuildingObjects`, and forward each call to the base so the map screen still gets its objects and the final frame stays real. Installing it with `SetModelHost` changes global state. An `ASSERT_*` failure returns early from the test body, so I restore the program's host in a small scope guard's destructor rather than at the end. That keeps a failure from leaking into later tests.

The setup has to make the planner actually place something. I found the colony with the fixture game's settlers and place a city centre at the same cell. Then I give the hall level 1, set the population to 400, and put 500 of every commodity in the store. I take a snapshot of the colony's buildings beforehand by scanning the thing list for buildings whose container is the colony. Next I open the map over the colony, park the pointer at a fixed point away from it, and record a frame CRC. Keeping the pointer in the same place before and after means any frame difference comes from the map contents, not from hover.

The panel opens through `ShowBuildingPanel`. After one frame I find the planning control with `WinFindControl` and convert its rect to screen space. Then I press and release at its centre, stepping a frame each time, so the path is the real input path and not a direct call. After that the colony should carry `kColonyPlanning`.

On the queue, I compare only what came after the count taken before the click. The first new record should be `kCmdSetColonyAutomatic` for seat 0, with the colony id as its body. Every new record should belong to seat 0. Each `kCmdPlaceBuilding` should name the colony, and its placed id is collected. The field offsets are defined from the start of the record, so I subtract `kCommandHeaderSize`, because the helper's body excludes the header. At least one placement must exist, or the test proves nothing.

Finally, the colony's buildings should equal the earlier snapshot plus the placed ids. I sort both sides, since thing-list order need not match queue order. The host's request count should equal the number of placements, one request per new building. Then I close the object window, step a few frames with the pointer back aside, and expect the frame CRC to differ from the one taken before, which shows the map draws the new buildings.